The game ignores keyboard and mouse. Input initialisation only logs a message and sets up nothing, and the per-frame update never polls input. Input should be created at startup from the DirectInput device plug-in and polled every frame. If the plug-in is missing, the game should still run, just without input.

Right now CKEMGame::InitInput only prints a log line, so nothing ever creates the input manager. Shutdown already deletes input, which means the member exists and was planned for but is never filled. Update also throws away its time step and just calls OnUpdate. I'll construct a CKEMInput in InitInput and have it load the DI7 device DLL. Then, only if g_pInputDevice ended up set, I initialise the device with the instance, the window, DeviceFullScreen() and a clip rectangle covering width by height. I check the global pointer rather than assuming the load worked because a missing DLL should not kill startup; the game runs on without input. Update then passes dt to input->Update before OnUpdate, guarded against a null input.

Ownership matters. The input manager probably deletes the device it loaded, so Shutdown must not free g_pInputDevice a second time. I'll put that in the comment there, but the CKEMInput destructor still needs a look to confirm it. The input teardown also needs its place relative to the resource manager reviewed. A test should pin down three things: startup survives without the DLL, input is polled once per frame, and shutdown runs cleanly with and without the device.